A crafted TEX file can make the loader use far more memory than the file's size. Each record names its raster by absolute position, so many records can point at the same pixels. Each one then gets read into its own copy. Loading should keep its memory roughly in line with the file size. A file that asks for more pixel data than it holds should be rejected as not a TEX file.

The tex_txd::load loop walks the record chain and guards against cycles and too many records with the seen set and k_max_records. It checks each read against the file length through fits(). For every record it works out pixel_bytes from the raster's width, height and depth, then reads the pixels and the palette. Nothing stops two records from naming the same raster.position. A small file with one large raster and up to k_max_records records pointing at it passes every per-read bound, but the decoded copies add up to many times the file's size.

Detecting duplicate positions would not be enough. Overlapping but distinct positions share bytes just as well. So I keep a running total of pixel_bytes across records. I fail with platform_msg::not_tex as soon as the total exceeds the file length. That needs a small length() accessor on tex_reader. The total is checked before the read, so nothing is allocated for the record that tips it over. Palette bytes are small and stay outside the total. A test should build a file whose k_max_records records all name one 256×256 8-bit raster. Under AddressSanitizer, it should check that heap use stays within the budget for that file size, whether the load succeeds or reports an error.